`keygen` has `--text` and `--both`, but with neither flag it quietly writes only the binary key files. There is no explicit way to ask for binary-only output. I want a `--binary` option alongside `--text`, and running with no format flag should write both the text and binary sets. The chosen format should be obvious from the command line, not an unstated default.

Today `RunKeygen` takes `text` and `both`. It always includes `k6.dat`, adds `k1.txt`…`k5.txt` when `text || both`, and adds `k1.bin`…`k5.bin` when `!text || both`. So a bare `keygen` gets only `k6.dat` and the `.bin` files, because binary-only is the fallthrough of "not text", not something anyone asked for. I will pass a `binary` flag instead of `both` and derive `both` inside as `text == binary`. When neither flag or both flags are given, the user gets both sets; exactly one flag gives that set. This keeps the two existing name-building conditions unchanged. A separate three-way mode would ripple further for no gain.

`main` now has to pass `keygen_binary`, so the option wiring needs a look. `--binary` must set that variable. `--both` probably has to set both `keygen_text` and `keygen_binary`, since `keygen_both` no longer reaches `RunKeygen`. A test should cover all four flag combinations and check the exact file set, with `k6.dat` always present.